Router tests currently build their own bare router that holds only the client routes. The API is now assembled with shared state (storage, realtime hub, auth). The tests should exercise the router exactly as the running service wires it, against a throwaway in-memory database, so they stay meaningful as routes grow.

Right now each router test creates a `Router`, calls `zelvo::handlers::add_client_routes(router)`, and probes bootstrap, unknown paths and wrong methods. That no longer compiles. Route registration now needs a `Context` (store, hub), and `add_client_routes` takes it as a second argument. I could build a `Context` by hand in every test, but that repeats the application's own wiring and can drift from it. Instead I construct `zelvo::App` with `":memory:"` and an empty second argument, then borrow `app.router()` as a const reference. That gives the real route table, and each test gets a fresh database with no leftover state.

The network test needs the same switch. It passes `app.router()` into `net::Server` and now includes `http/static_files.h` itself, although `net/server.h` already brings that header in. The assertions stay as they are: bootstrap returns 200 with `application/json`, unknown paths return 404 and wrong methods 405 in the error shape. This pins down that the fuller route set still answers these cases the same way.